Each kx17 subcommand reads its own arguments in its own loop and words its own errors, so they drift. `kx17 import` says "-o needs a value (see kx17 import --help)", answers a missing file or output with a bare usage line, and never says which one was missing. Other subcommands word the same mistakes differently. I want `import` to read options and report usage mistakes the same way as `pack`, `info` and `snapshot`. A missing source file or output file should each get its own clear message. The same flags, the same help text and the same exit codes 0, 1 and 2 must keep working.

Today `runImport` walks the arguments by hand. `-h` or `--help` prints `helpText` and returns 0. `--embed` sets a flag. `-o`, `--output` and `--preset` each take the next argument as their value. Anything else that starts with "-", except a bare "-", is an unknown option. The first plain argument is the source, and a second one is an error. Every failure goes through a local `fail` that prints "kx17 import: …" to stderr. When the source or the output is missing, it gives one combined usage line and does not say which of the two is missing. `pack`, `info` and `snapshot` each have a near copy of this loop, and their messages differ slightly. Only `snapshot` printed a usage line after a usage error.

The cause is copying. Nothing is shared, so every command decides for itself how to word "needs a value", how to point at help, and whether to show the usage line. I am moving all four commands together onto one parser, `CommandLine::parse`, fed by a static table of `Option` entries, and one `CommandErrors` value per command. That value holds the command name and its usage synopsis and offers `fail` and `usageError`. For import the table is `--output` with short form `-o` taking a value, `--preset` taking a value, and `--embed`. Help is left to `helpWanted()`. I could keep the loop and only share the error printing, but then the parsing rules would still differ from command to command, and the parsing is where the real differences live.

The rest of `runImport` stays almost the same. After parsing, help still prints `helpText` to stdout and returns 0. More than one positional is still an error. The source, output and preset strings come from `positional()` and `value()`, and `--embed` comes from `has()`. A missing source now reports "no file given", and a missing output reports "no output file given (-o OUT.ose)". The bad-preset message and the "--preset is for SoundFont files" message stay the same but go through `usageError`, so they keep exit status 2. Every status-1 error in `importSfz` and in the SoundFont path becomes `errors.fail(1, …)` with the same text as before. The usage synopsis I give `CommandErrors` is the line the old fallback printed, minus the "usage: kx17 import" prefix.

Some edge cases need a look in the shared parser. The old loop treated a bare "-" as a file name, so I have to check that the parser does the same. When an option was given twice, the last value won, and I need to know what `value()` returns in that case. I also need to know what happens when an option's value itself starts with "-". `snapshot` also rejects an empty first positional, and import's `sourcePath.isEmpty()` check covers that case.

There are also two naming problems in `runImport`. The static option table is called `known`, and further down an existing name `known` is assigned from `written.emplace(...)`. That is probably a local iterator that now shadows the table. The `for (const auto& line : mapped.notMapped)` loop also shadows the new `CommandLine line`. Both compile, but I should rename whichever is clearer so the code reads cleanly and builds without shadowing warnings.

Tests should pin down the following. `--help` and `-h` print the help and return 0. An unknown option, `-o` with no value, two source files, a missing source and a missing output each exit with 2 and print the expected message with the "kx17 import:" prefix. A malformed `--preset`, and `--preset` given with an `.sfz` file, both exit with 2. A source that does not exist exits with 1. Normal runs with `--embed` and with `--preset BANK:PROGRAM` still write the instrument.